When the program runs with a class register, a teacher has no way to open the register's window from the start screen. A "Registro" menu entry is wanted next to the worksheets entry. It should appear only when a register exists, and become usable at the same moment as the worksheets.

Today frmInizio::creaMenu adds "Schede" and "Valutazione" actions to the menu bar and nothing for the register. The window manager now knows a Finestra::Registro window, registered as FinestraRegistro, but nothing in the start screen reaches it. I add an action in creaMenu, between the worksheets and the evaluation entries, and guard it on contesto.registro so that programs with no register show no entry at all. It starts disabled, like mnuSchede, and its triggered signal opens Finestra::Registro through contesto.finestre.apri.

Because the action may not exist, mnuRegistro is a member that defaults to nullptr. avanzaTendine, where mnuSchede is enabled, has to enable it behind a null check. A test should pin down three things. The action is absent when contesto.registro is null. It is present and disabled before the curtains finish. After that it is enabled and opens the register window. Finding it by the object name "mnuRegistro" makes it easy for tests to locate.